Re-signing a signed file into a detached signature needs two results: the new signature, and the verified content written beside it. Today a stream chain writes only one output, so the content is lost. A run whose content is empty also ends the signing stage as an empty handle when it should produce a real signature of empty content. If writing or closing either output fails, neither file should be left behind, and the message should name the file that failed. A chunk that cannot be allocated should also be able to report its own step text instead of the read text.

StreamFiles owns one input and one writer. CreateWriter opens the writer, Close shuts the writer and deletes its file if closing throws, and Discard aborts everything and deletes the writer's file. In StreamStageChain, Feed hands each stage its input through StartStage or UpdateStage and passes the output on. There is nowhere to send a stage's input to a second place. A detached re-signing needs exactly that: the bytes the signing stage takes are the verified content the user wants saved. So StreamFiles gets a third file, the copy. It has its own path, its own shown name and an open flag, and is created through CreateCopy. UseFiles accepts a replacement copy file so tests can inject one that fails.

I put the copying on the stage as a flag and not in a separate consuming stage. A separate stage would need its own place in the chain and its own start and empty-input rules, and it could see the data in a different order from the signer. A flag keeps the copy in step with what the signer actually takes. CopyInput runs right after a successful StartStage that was given the input, and after a successful UpdateStage. It skips when the flag is off, when no copy is open, or when the input is empty. A write exception becomes a new failure kind, kCopyWrite, and Fail maps it to CopyWriteText, which names the copy. One consequence in Feed is that UpdateStage can now succeed and leave output in hand while the copy write fails, so on any failure the output held there has to be released explicitly before returning.

Close now walks the writer first and then the copy. If closing either one throws, the data in it may be incomplete, and the two files are only useful together. When the writer fails, its file is deleted and Discard removes the still-open copy. When the copy fails, the writer is already closed and its open flag cleared, so Discard would no longer delete it. I delete it by path whenever writerPath_ is set. Discard itself now aborts and deletes both outputs independently. CreateCopy calls Discard on failure, so the input is closed and the writer's file removed, and the message uses the shown copy name.

The empty-content case comes from ClosingRun. A stage that was never started reaches its Final with nothing behind it. For a signer, that means no signature at all. A second stage flag, startsEmptyBeforeFinal, makes ClosingRun start such a stage with an empty blob before the empty-update logic and the Final run. Any code that start returns is propagated.

Separately, kAllocation now takes its step text from options_.allocationText when that is set, and otherwise falls back to ReadText as before. The header comments for Close, Discard and the new members need rewording to describe both outputs.

The tests should pin down four things. First, the copy holds exactly what the signer took, in order: the pattern followed by V's final letter, while the main output additionally gets S's letter. Second, with an empty input the log shows S being initialised with zero bytes, then updated with V's letter, then finalised. Third, a lone stage with the new start flag and no input writes a real result. Fourth, a failing copy write leaves neither output on disk and still finishes every other stage.